Opening a file that turns out not to be a resume (cut short, a photo, a Word document, random bytes, plain text named .rtf) must never disturb the resume already open. Its contents, file name and network protection lock should all stay exactly as they were, and the user should get a message that says why the file was refused. Closing or replacing a resume should offer to save only when something has really changed. A file named when the program starts should open directly. The menus, status pane and title need to follow the document's state as it changes.

Today an open works by trial and undo. The document takes a Snapshot of everything it might disturb, loads the chosen file into the live tree through LoadFile, and calls Restore when the load fails. That snapshot holds a lot: the node vectors, both stacks, the renderer, data source, marks, path name, file path and an rnsEnabled bool. The lock lives in the tree's rnsFile, though, and the snapshot cannot hold a lock, only a flag saying there was one. StartRNS logs its start and then closes rnsFile, so any trip through protection during a failed open probably leaves the previous file unheld while the mark still claims it is protected. The old wrong-magic test only checks a fresh, unprotected document. It never covers an open resume that holds a lock.

I want to turn the order around. A chosen file is read and checked completely into a Candidate before anything is asked: a separate NodeTree for TLX Nodes, or raw bytes for the Resume View. Only after the checks does the close question come, and only then does Adopt replace the open resume. The protection check on the candidate becomes ProbeFile, which writes the module's log lines without touching the held lock. Because that probe still logs a stop, RestateProtection makes sure the log ends by stating the protection the open resume really has. This removes Snapshot, TakeSnapshot and Restore entirely. The same path gives me OpenResumeFile for a file named at startup, with askToClose false when there is nothing to lose. IsResumeExtension says whether an extension is one of tlx, rtf and txt.

The close question should depend on real changes, so IsModified compares a Fingerprint against m_savedFingerprint. The fingerprint is taken when the resume is opened, saved or created. It covers the tree, the settings, the file name and, in the Resume View, the view's text. Saving also has to deal with the lock. StoreFile(protectAgain) releases a held lock only for the write itself and, when protectAgain, takes it back before any message appears. ReportStoreFailure must not tell the user the same thing twice when the retaken lock has already reported its error.

The protection mark should come from the lock, not from a separate copy. IsProtected reads rnsFile.IsOpen(), and Marks() now returns a MenuMarks by value so it can fill in that mark. For observers, I am adding AddObserver and RemoveObserver and an Announcement guard. Operations nest (Open asks to close, which may save), so only the outermost guard announces. State is compared with what observers last heard, and each of tree, settings, file name, protection and modified is announced only when it differs. The tree is compared through its TLX serialisation. That is simple and catches every field, though it costs a full write each time. The observer list is copied before the walk because a handler may unsubscribe. Announced marks drop rnsEnabled so protection is announced once, on its own. TreeChanged lets the node editors announce the edits they make to records directly.

Elsewhere, every public operation in the implementation needs an Announcement, and the node editors must call TreeChanged. The menu, status pane and title code should probably become observers, and the startup code needs to call OpenResumeFile. The old wrong-magic test goes away: a bad file no longer leaves an emptied document, it leaves the previous one.

The new test should open and protect a sample resume, then try each bad file: truncated TLX, JPEG bytes, wrong magic, a docx, an ELF binary as .rtf, a megabyte of noise as .rtf and .txt, and plain text as .rtf. Each attempt must show only the open dialog and one message, with the expected prefix where one is given. Afterwards the previous resume is kept, the title is still "cv.tlx", IsModified is false, and another ProtectedFile cannot open the file. The mark and the tree's flag must both say protected, the log must end with the stopped-then-enabled lines, and the bad file must be left untouched.